When a ranged update runs through many small files over a distant link, connections sit idle. The pump hands a connection its next file only once the run has finished with the earlier one, which can be a round trip or two after that file's first piece has arrived. New files should start as soon as a first piece comes, keeping every connection busy and raising throughput.

Today kFirstPiecesOpen (16) does two jobs. It counts first pieces in flight, one per connection, and as the piece fetcher's openLimit it also caps the files the pump keeps open. A file stays counted until the run calls outstanding.done() for it, even when its first piece came long ago, so that connection waits. Simply raising the limit is not the answer, because more first pieces in flight would queue a small file's remaining pieces behind another file's first piece on the same connection. The old comment notes eleven, the limit for whole replies, did worse than sixteen.

So I will split the two bounds. A new kFilesOpen (32) becomes the pump's limit, and the controller tracks the first pieces still on their way, with a mayOpen predicate keeping those under kFirstPiecesOpen. When a first piece comes, a callback notifies roomMade so the pump wakes at once. Each open file may hold one piece until the run reaches it. That means kAheadPieces grows to 32 and kMaxWaitingPieces to 96, and the static_assert moves over to kFilesOpen. A test should check that the pump sends only while mayOpen allows it, and resumes on roomMade.